Opening very large Wine registry hives is too costly in memory. A hive may hold a million keys, and today the whole file is first read into a freshly owned string and then carried by every parsed key's per-key bookkeeping, most of which is rarely used. I want the hive parser and the in-memory hive to take the file text in the form the file reader already produces, without copying it into a string. Per-key overhead should shrink. Parsing, focused parsing, serialization and the written output must behave exactly as before.

Right now `Hive` keeps its source in a `std::string m_text`. `parse` and `parseFocused` take a `std::string` by value, and `text()` hands out a `const std::string&`. Each `Block` records an offset and length into that string, and `Block::view` builds its slice from the string. So the caller has to own a full copy of the file. Each `HiveKey` also carries a `std::size_t blockHint` and a `std::optional<std::u16string> className`. The optional reserves a whole string's worth of space in every key even though hardly any key has a class. With a million keys, those bytes add up along with the text copy.

My plan is to make `io::FileText` the storage: `m_text` becomes one, and both parse entry points accept it. I think the file reader can probably fill one directly, so the text never has to pass through a `std::string`; that needs checking in `registry::readHiveFile`. Every use only reads the text, so `text()` can return a `std::string_view` from `m_text.view()`, and `Block::view` can take a `string_view`. Wrapping a string view around the existing string would still force the caller to keep its own copy alive, which is why I'm changing the owner instead. For the keys, `blockHint` becomes `std::uint32_t`, since a hive file has far fewer than 2^32 blocks. `className` becomes a `std::unique_ptr<std::u16string>`, which costs one pointer when there is no class. I'll update the comment on the small members to say so.

Other code has to follow. `readOption` must allocate the class with `make_unique`. Every place that stores a block index into `blockHint` needs an explicit narrowing cast: the parser, `flush`, and `commit`. `blockSource` and `pieces` must call `m_text.view()`. `Hive::empty` currently reads the header length from `m_text.size()` after the move. It should record `header.size()` before moving the header into `m_text`, so it no longer relies on what `FileText` exposes. The registry front end has to read into a `FileText` and compare `hive->text()` against `text.view()`. `commit` still takes a `std::string`, so I need to check that assigning it into `m_text` works and keeps block offsets valid.

Tests should pin down the following. Parsing from a `FileText` gives the same keys and values as before. `serialize` and `pieces` reproduce untouched text byte for byte. A key with `#class` reports its class, and a key without one reports none. `empty(header)` keeps the header length. `blockSource` still finds blocks through `blockHint` after `flush` and after `commit`.